The app never picks up the cooldown format chosen in League's own settings on Linux. The game runs under Wine and keeps its config inside a prefix in the user's home folder, under Games/league-of-legends. The app doesn't look there, so it can't find it. It should find the game's config in that home-folder prefix and use its cooldown format when the user hasn't stored a choice.

Right now `LeagueGameSettings::configFilePath` is a fixed value. `AppDelegate` copies it into `services_.gameConfigPath` when no path is supplied. The only test of the default lookup asserts that the file doesn't exist and that `cooldownFormat()` returns nullopt. That holds while the file is absent, but it only proves nothing is found. A constant can't follow the user's home folder, so I'm making the path a function that builds it from `QDir::homePath()` plus the Wine prefix's `drive_c/Riot Games/League of Legends/Config/game.cfg`. `AppDelegate`'s default then has to call that function, and the helper's source needs `QDir`.

The old test goes, and a real one replaces it. It points HOME at the fixture's temporary dir, which I believe `QDir::homePath()` reads on each call, and first checks that nothing is found when the game isn't installed. It then creates the Config folder and writes a `game.cfg` with CRLF lines and `NumericCooldownFormat=2`. It expects `cooldownFormat()` to give `mins`, and expects `settleCDFormat(settings)` to settle on `mins` too. I capture both results before restoring HOME and only then run the expectations, so a failing expectation doesn't leave HOME pointing at the temporary dir for later tests.